The drawing window can only show the picture at its real size. It repaints only when DrawSketch is asked for, and it gives no way to undo or redo the bound text from inside the window. Users who sketch by editing the text want four things. They want to zoom the picture in whole steps, or to fit it to the window, including with Ctrl+wheel. They want an optional redraw while typing that reports incomplete lines quietly in the status bar rather than asking. They want Undo and Redo in the drawing window's Edit menu that act on the editor's text. Marking a line or painting the grid should also stop forcing a full repaint.

Today the tool settings live on the canvas itself. Picture.pen holds the style and width, and Picture.brush holds the fill. Tool is a separate member, and LegendSize and LegendUp are loose fields. StyleBtnClick, PenSizeChange and ApplyFillSetting all write straight into Picture. DrawSketch then re-reads the buttons into those same places after the pass. That coupling is a problem once the picture can be redrawn at any moment, for example on every keystroke. The draw pass runs on the canvas and may leave its pen and brush in any state. So the next figure's settings have to be their own value, applied to the canvas per figure. I am moving them into a drawing::ToolSettings member called Settings. CurrentToolSettings then just returns it, and ApplyFillSetting becomes a one-line write of Settings.fill. The grid and ortho snap boxes are the odd ones: SnapPoint reads them from the widgets today. I am wiring their toggled signals into Settings so that SnapPoint can read the value instead.

For zoom, the new View menu is built in a separate source file so that this one stays about form construction and settings. BuildMenus calls BuildViewMenu, and MenuGroups gains {2, View1}. The status bar gets a ZoomPanel, and the constructor calls ShowZoom so the panel is not empty at start. Ctrl+wheel has to work in the empty area beside a picture smaller than the window. The PictureView alone will not receive those wheel events, so I am putting an event filter on ScrollBox1's viewport. The filter itself and the resize-driven refit for Fit belong with the view code. I need to check there that plain wheel still scrolls.

Redraw while typing hangs off the editor document. In BindEditor I connect contentsChanged to ScheduleLiveRedraw. DrawSketch clears liveRedrawDue_ and NotePanel at its start, so a manual redraw cancels a pending one and wipes any old note. The live pass must ask nothing, so it gets its own host that turns incomplete lines and size warnings into a single note. That note goes into NotePanel, which stretches across the rest of the status bar. One thing still needs checking: BindEditor may run more than once for the same document, and then the connections would stack up. I should probably disconnect from the previous document.

Undo and Redo go into Edit1 ahead of Copy1, followed by a separator. Undo uses QKeySequence::Undo. Redo takes both Ctrl+Y and Ctrl+Shift+Z, because platforms disagree on which one means redo. RenewUndoItems runs in five places: when the menu is about to show, on the document's undoAvailable and redoAvailable, once when the menus are built, and once after each bind. That way the enabled state stays right even while no editor is bound.

The partial repaint matters most for the live path and for highlighting. HighlightLine and PaintGrid now call RefreshTouched, which takes the canvas's touched rectangle and updates only that region of Image. Highlighting no longer takes the tool; the canvas presumably carries what it needs. DrawSketch calls Picture.TakeTouched before RefreshPicture. Its full repaint already covers everything, and without that call a stale region would leak into the next partial update. An empty touched rectangle must repaint nothing.

Tests should pin down several things. A pen width set while a pass has run still applies to the next figure. Toggling the snap boxes changes the snapping. Zoom clamps to 1 through 8, and picking a step ends Fit. Typing with redraw on repaints once per turn of the event loop and fills the note, and turning redraw off clears it. The undo items follow the document's availability. A highlight refreshes only the touched area.